While the fullscreen show has the keyboard, keys the compositor binds for itself still reach the compositor. That covers volume, Print and its own shortcuts. It acts on them and the show ends. When the compositor supports it, those keys should go to the show instead.

Today Connection::global binds wl_compositor, xdg_wm_base, viewporter, fractional scale, one seat and every output, and ignores the keyboard-shortcuts-inhibit manager. Screen makes its toplevel fullscreen on an output but never asks the compositor to hold back its own key bindings. So a press of a compositor shortcut is taken by the compositor rather than the show, and the show ends. The standard way to fix this is the keyboard-shortcuts-inhibit unstable v1 protocol. I bind its manager at version 1 in global, in the same pattern as viewporter and fractional scale, and leave the pointer null when the compositor does not offer it. In that case the compositor keeps its keys as it does now.

Screen asks for an inhibitor only when it has an output and goes fullscreen. It also needs both the manager and a seat, so Connection exposes seat(). The inhibitor is destroyed in ~Screen before the surface it refers to. A few other places have to change as well. The protocol header and the scanner's .c file need to be included, and both new interfaces must go into knownInterfaces so that interfaceOf recognises their proxies. The build probably needs a wayland-scanner step for the new XML, which I still need to check. A test should pin down three things: no inhibitor without the global, one inhibitor per fullscreen Screen when the global and a seat exist, and cleanup on destruction.